The message box and printer wrappers sit in the ui layer, even though they are thin adapters over platform services and not widget helpers. They belong with the other platform adapters, so that ui keeps only widget and layout code and the layering stays honest.

PrintManager includes ui/MessageBox.h and ui/Printer.h. When printing fails with anything other than ui::Error::CancelSelected, it reports kPrinterErrorText through forms_.context.messages().show with ui::MessageBox::OkOnly. The MessageBox class moves to platform/MessageBox.h in namespace platform. Its default title still comes from ui::AppInfo::title. The printer header moves to platform/Printer.h, and TemplateLabel now derives from platform::Printable. So this file has to follow both moves. I swap the two includes to their platform paths and qualify the button style as platform::MessageBox::OkOnly. The error handling, ui::Error, and the cancel check do not change.

I am not adding forwarding headers or aliases under ui. I think a clean break is better, because a leftover forward would let new code keep reaching into ui for platform services. The catch is that every caller has to be updated together. CustomControl and ContentSelection are changing at the same time, so a project-wide search for ui::MessageBox, ui::Printable and the old includes is still needed. Nothing here needs a new test. A build that compiles, plus a check that the error dialog still appears after a failed print and stays silent after a cancel, covers it.